When a run fails partway, for example because an allocation fails after the output file has been opened, a partial out.wav is left on disk. A failed run should leave no output file, whenever it fails. The failure test should also cover a chain of several plugins.

The allocation test fails each allocation in turn, numbered k, and checks five things: the run ends cleanly, nothing leaks, log.failed equals k, whether out.wav exists, and, for the earlier k, log.freed_newest_first. It currently expects out.wav to exist once k exceeds all.count - c.late, the point after which the output has been created. That expectation records the problem rather than the wanted result: a truncated file looks like a finished one to whoever runs kelvo next. I want the test to assert that out.wav is missing for every k. I keep the k <= all.count - c.late bound only to decide when freed_newest_first must hold, because later failures unwind through output teardown and may free in a different order.

The program then needs to delete the output file on any failure after it is opened. Where that cleanup belongs, near the file writer or at the top-level error path, still needs a look. I am also adding a chain case: amp, then delay with -c latency:10, then amp again. It should exit with status 0 when no allocation fails, and fail cleanly, without leaks, when one does. This exercises the path between plugins, which a single plugin never reaches.